The main window's keyboard focus order has to follow a fixed sequence: the buttons in slots 3 and 2, the board picture, button 0, the progress bar, button 1, then the device-name and status lines. Today the widgets are created in one order and then re-linked afterwards by a separate chain of tab-order calls. That chain runs through labels and hidden buttons, so the order Tab actually follows is hard to predict. I want the focus order to come out right and be defined in one place, with no separate re-linking step that can drift from how the window is built.

Right now `BuildControls` creates the picture, then the two text lines, then the progress bar, then the four buttons in a loop from 0 to 3. After that, the constructor calls `SetTabOrder`, which walks a hard-coded array and calls `setTabOrder` on each neighbouring pair. So the sequence is written down twice: once as creation order and once as the array. The second one rewires a chain the first one already built. Several of the entries are a `QLabel` and text lines that probably take no focus, and three of the buttons start hidden. I would rather not depend on how `setTabOrder` treats such widgets when it splices them into the chain.

Qt's focus chain follows the order in which widgets are made under the same parent. So the simplest fix is to make them in the wanted order and drop the re-linking pass entirely. I'll split the construction into `AddButton(client, index)`, `AddPicture` and `AddProgressBar`, and have `BuildControls` call them in the sequence 3, 2, picture, 0, progress bar, 1, device name, status text. `AddButton` keeps the per-button work the loop used to do: the caption, the object name `Button%1`, visibility only for index 0, placement, the click connection that emits `buttonClicked(index)`, and storing the pointer in `buttons_`. Hidden buttons remain in the chain in their slot. When they are shown later they should take their place without any further tab-order fixes. The header loses `SetTabOrder` and declares the three new helpers. The comment in `BuildControls` says why the order matters, so nobody "tidies" it later.

A side effect is that `findChildren` also returns children in creation order. The test that lists the visible direct children of the client area currently expects "Picture1", "DeviceName", "StatusText", "Button0" in that order. With the new creation order, that list changes order even though the set of visible widgets is the same. That test cares about which widgets are visible, not their order, so I'll sort the names before comparing them against the sorted expectation. It needs `<algorithm>` included.

A test should pin down the focus sequence itself, so that a future reshuffle of `BuildControls` fails loudly. It can walk `nextInFocusChain` from button 3 and check that the named widgets appear in the intended order. It should also check that button 0's caption and its `buttonClicked(0)` wiring still work after the move into `AddButton`.